The settings-tab tests for Device Setup do not run the tabs the way a user meets them. They build a bare setup frame, make each tab by hand on a loose host widget, register it with the engine under a hard-coded tab number, and fake tab selection by posting a message. That skips the wizard, the "Next >" step, the real tab set the unit's type produces, and clicking tab labels. The tests should drive the real wizard against the simulated unit, find tabs in the set it builds, and select them by clicking, so they cover what users actually do.

Today the bench makes a `gui::CSetupMain` directly from the harness context, shows it, and keeps a separate white host widget. `AddTab` creates a tab on that host, wires it to the engine window and the frame's units, and stores it with an engine tab number taken from constants like `kTabIr` or `kTabSensor`. `Select` hides the other pages, shows this one, and posts `UM_TAB_SELECTED` with that number. `Connected` waits for the frame's status text to match `kStatusConnected` and the engine to be idle. None of this goes through the wizard, so the tab set, the order of tabs and the selection path through the real tab control are never exercised.

I want the bench to build the wizard with `gui::MakeSetupWizard`. Because the wizard takes the paths to scan when it is made, the simulated unit must start first, which the constructor already does. I'll keep the frame in a `QPointer`. In the destructor I'll delete the frame before resetting the server, so the wizard and its engine are gone before the unit is. Deleting through the pointer is harmless if something else already destroyed the frame. Copying the bench should be deleted, since it owns a live wizard.

`Connected` becomes `ToTabs`: wait until the "Next >" button (`CNewWizDialog::kNextId`) is enabled, click it, then wait until the tab control has pages. The first tab, TCP/IP, is read as soon as the engine hears from the unit again, so I also wait for its last read, "(ReadPT)", and for the engine to go idle. Otherwise a later read of that tab could land in the middle of a test's expected command list. I reach the tab control through the wizard's second page cast to `CSetupSub2`. I'd rather not hard-code `Pages().at(1)`, but that is where the sub-page sits.

Finding a tab becomes a template `Tab<T>()` that walks the pages with `dynamic_cast`, because the tab classes have no meta-object of their own. It returns null when the unit's set lacks that tab, so callers assert it is non-null. `Select` takes the page, finds its index, and clicks the label's centre if the bar shows it fully. If the label is scrolled out of sight, I focus the bar and press Right or Left until the index matches. Either way I assert that the current index ends up right. The engine then reads the tab through its real selection handling, not a posted number.

Other code changes with this. The output-tab cases return pointers and gain a per-tab "selected" message, since tab numbers are gone. Pages that are not shown are not visible, so the "written" check should test `isHidden` rather than `isVisible`. The sensor test can no longer click controls before the first read, because the tab's page is now shown only once it is selected, and selecting it starts the read. So the not-ready checks move to after a re-selection: post `UM_SENSOR_TAB_SELECTED` and wait for "Set" to turn disabled.

The tests should pin down that `ToTabs` leaves the engine idle with nothing pending, that `Select` triggers exactly the tab's read commands in order, and that off-screen tabs are still reachable.